The remote-call interpreter header currently holds three separate things: the value encoding and decoding rules, the proxy for objects lent by the peer, and the interpreter itself. Because of this, codec tests have to build a full interpreter with a dummy sender that must never send, only to encode and decode bytes. I want the value codec usable on its own, with objects lent to and looked up from any slot list. The proxy should also stand apart. The interpreter's public behaviour, wire format and decoding limits must stay as they are.

Today the interpreter header declares TkxDataBlockInterpreter, the detail::InterpreterLink struct it shares with its proxies, and the TkxDataDispatch proxy class. The interpreter's private part carries the whole codec: WriteValue, WriteArray, ReadValue, ReadArray, ReadInt, ReadString, ReadText and a ReadContext. The header comment also spells out the decoding limits: more than 8 dimensions, a base type above 17, nesting deeper than 16, more than 2^20 values in one block, a size larger than what remains, and a read past the end. Each raises EInterpreterError "Invalid data packet: ...".

The codec needs only one thing from the interpreter, and that is the slot table. Writing an object stores it in FDispList and emits its index. Reading an index turns it into a proxy of the peer's object. So I will give the codec a narrow interface, IObjectSlots, with Lend and Lookup, in remote/codec.h. Encoding becomes a free WriteValue(value, block, slots) and decoding goes through a TValueReader(block, slots). The read context and the depth and count limits become that reader's state, so the limits text belongs in the codec header and leaves this one. The proxy and InterpreterLink move to remote/proxy.h, along with the statement that transport and peer failures are raised as exceptions. The calling-side comment here will point to proxy.h for that error contract.

One option is to keep the codec as private members and expose them through a test hook. That would keep the coupling the tests complain about, and a test would still need a sender. Another option is to pass std::function callbacks in place of an interface. An abstract class with two virtuals is clearer and matches the ISendDataBlock pattern already in this header. I will have the interpreter inherit IObjectSlots privately, so the slot interface does not become part of its public API. Lend forwards to StoreDispatch. Lookup creates or finds the proxy for the peer's index and is defined out of line. A small private Write helper calls WriteValue with *this. WriteVariant and ReadVariant stay public with the same signatures, so callers and the interpreter tests are unaffected. Their detailed comments now live with the codec.

TkxDataDispatch stays a friend. The m_proxies set now names TkxDataDispatch directly, because proxy.h declares it instead of the elaborated "class TkxDataDispatch*". The forward declaration of TkxDataBlockInterpreter that InterpreterLink needs has to be in proxy.h now. I still need to check whether proxy.h includes this header or only forward-declares the interpreter, so that there is no include cycle. m_link keeps the type detail::InterpreterLink, which now comes from proxy.h.

On the edge cases, Lookup with a slot number must behave exactly as the old read path did, so the mapping from index to proxy stays the same. Lend must keep StoreDispatch's slot reuse and growth. In the implementation file, every private codec call has to move to the free functions. The codec test fixture switches to a list-backed IObjectSlots and needs no sender.

For tests, the codec tests must still pin the exact bytes and the "Invalid data packet" messages without any interpreter. On the interpreter side, I want a test showing that an object written through WriteVariant lands in FDispList and goes out as its slot number. With slots 0 to 11 already taken, that is "09 00 00 00 0C 00 00 00". The same test should cover StoreDispatch slot growth and reuse. A lifetime test should check that destroying the interpreter frees what it lent and detaches its proxies, whose calls then fail with "The connection of this remote object is closed".